A chunked response whose body goes out in one piece and is then finished costs two socket writes. The first carries the headers and the chunk, and the second carries only the terminating zero-length chunk. Short replies should reach the socket in a single write. Long streamed bodies should still flow block by block, and whatever a response was given should be delivered even if it is never finished.

Today `HttpResponse::write` builds the header bytes and the chunk framing and calls `writeToSocket` on every call. The existing test counts three writes for a short chunked body. When the last call passes empty data with `lastPart` set, its write holds only "0\r\n\r\n". I want to keep one piece back. A chunked, non-final write stores its bytes, after first sending any piece that is already held. The final write appends its bytes to the held piece and sends the two together. An empty non-final piece sends nothing and holds nothing. That gives two writes in the existing test instead of three.

I don't buffer the whole body until the end. A long stream has to keep moving, so at most one piece waits at any time. If a response is destroyed before its last part, the destructor has to flush the held piece so nothing is lost.

The non-chunked path stays as it is. It sends immediately and still disconnects when there is no Content-Length.

Tests should pin down three things. A one-piece document followed by an empty final write should produce zero writes and then exactly one. With two 64 KiB pieces, the first should arrive before the body ends. A dropped response should deliver its held chunk.